When a program checks its keys only now and then, sometimes with sleeps of up to 30 seconds, keys typed during one sleep reach the key decoder together. An Esc followed by another key is then read as Alt plus that key, so pressing Esc and then x can quit the program instead of giving two separate keys. Keys need to be taken from the terminal as they are typed, so that each keeps its own arrival time no matter how long the program goes between looks. Waiting for input should still not wake the process while nothing is typed.

Today nothing reads the terminal unless the program asks. `PumpInput` drains whatever bytes are waiting into `Console->Input`, and it runs only from `WaitForInput` and from `GetNumberOfConsoleInputEvents`. `WaitForInput` loops: it pumps, returns `WAIT_OBJECT_0` if the queue has a record, and otherwise sleeps in `Input->Wait(timeout)` under `InputMutex` until the deadline. Between those calls the bytes just pile up in the terminal's buffer.

That is the cause. The decoder probably tells a lone Esc from an Alt prefix by when the bytes arrive. If the program sleeps while the user types Esc and then x, both bytes are sitting there at the next pump and come in as one burst, which looks exactly like Alt+x. Stamping the bytes at pump time cannot help, because by then they have already merged. The only real fix is to read each byte when it arrives, whatever the program is doing.

So I will start a detached reader thread at the end of `StartOnce`, after `StartSignalHandling`, so that it inherits the signal mask. It loops forever on `Input->Wait(-1)` and then calls the pumping code, which I rename `PumpKeys` and move into the anonymous namespace behind a forward declaration. I considered keeping `WaitForInput` polling with a short timeout instead, but that only narrows the window and still misses keys typed while the program is not waiting at all. It would also wake the process over and over, which I want to avoid for a program sitting on an alarm. A blocking `poll()` in its own thread sleeps until bytes really come. `PumpKeys` notifies a new condition variable, `InputArrived`, after releasing `Mutex`. `WaitForInput` then becomes a plain wait on that variable under `Mutex`, with the predicate that the queue is not empty. That handles spurious wakeups, and `wait_for` returns `WAIT_TIMEOUT` when the time runs out. `INFINITE` gets an unbounded `wait`.

There are some edge cases. If the program stops reading, the queue could grow without limit. So before each wait the thread checks `Input.size() >= kMaxQueuedRecords`, and when the queue is full it sleeps 50 milliseconds and leaves the rest in the terminal's own buffer. When the terminal goes away, `EndTerminalGone` is now called from the reader thread, either after `Wait` reports `Gone` or from `PumpKeys`. I still need to check that it is fine to call from a non-main thread. The `Background` status handling stays inside `PumpKeys` and so also runs on the thread, which I should look over too. The thread holds `InputMutex` for the whole of an unbounded `Wait`. Any other code that takes `InputMutex` would block until a key arrives, so I need to confirm the reader is now its only user.

Other files change along with this. `PumpInput` leaves the header, and its comment moves onto `WaitForInput`, which now says that a session thread reads the keys and ends the program when the terminal goes. `GetNumberOfConsoleInputEvents` stops pumping and just reads the queue size under the session mutex, since the thread keeps the queue filled. Any other caller of `PumpInput` would fail to build and needs the same treatment.

A test should send Esc, wait longer than the decoder's Esc timeout, then send x, all while the program is not reading. It should then see a plain Esc and a plain x rather than Alt+x. It should also check that `WaitForInput` with a finite timeout and no input returns `WAIT_TIMEOUT` at about the right time, and that it returns `WAIT_OBJECT_0` as soon as a key arrives. With the queue held at `kMaxQueuedRecords`, nothing should be lost: extra keys should show up once the program reads. Closing the terminal should still end the program.